If our program is killed while it has a workbook open, the LibreOffice-style lock file it wrote stays behind. From then on the workbook counts as in use for ever and opens read-only. A lock file that we wrote on this machine for a process that no longer runs should not count. Every other lock file should still count.

Today `WorkbookLock::writeLockFile` builds the lock content itself: an empty name, then the system user from getpwuid, the host, the date and time, and an empty profile field. Nothing in that content shows which process took the lock. The in-use check in FileFacts treats any existing lock file as a holder. So after a crash or kill, no one can tell our leftover file apart from a live holder's, or from LibreOffice's. I could drop lock files by age, but a workbook open for days is legitimate. Instead I'll have FileFacts own the content format. It writes a marker plus our pid into the profile field, where LibreOffice puts its profile URL. `IsStaleLockFile` then counts a file as stale only if its host matches this machine, the profile carries our marker, and kill(pid, 0) fails with ESRCH. A process we may not signal still counts as running. This file shrinks to calling `OwnLockFileContent`, and its userName helper and extra includes go.

Unreadable or damaged files, files from another host, LibreOffice's files and files with an empty profile must stay in use. A test should cover each of these cases, along with our own pid (in use) and a killed child's pid (stale). It should also check that opening gets write access exactly when the file is stale, and the lock format regex needs the new profile field.